When several nodes run behind a proxy that sends each room to one node, a node keeps rooms it is no longer asked for, and it does database work on every change announcement it hears. That includes rereading rooms that nobody asks it for and, at times, rereading rooms after its own writes. We want a node to let go of a room changed elsewhere that it is not serving, and never to reread a room because of its own change. Rooms nobody has asked it for since the last upkeep should leave memory. Serving any room on request must still work.

As things stand, a node that hears a change announcement for a room it holds probably reads that room again right away. It probably also keeps every room it has ever touched, including rooms it only enrolled at create time. With a proxy that routes by room, which the routing key now carried in tokens allows, most rooms a node holds belong to another node. Rereading them on every change spends database calls for nothing. Holding them forever grows memory without bound.

My plan is to stop reading eagerly. When another node changes a room and nobody has asked this node for that room since the last upkeep, the node drops the room. If the room is asked for later, the node reads it fresh, so the answer reflects the change, and I want that checked. This beats rereading on announcement: it costs nothing for rooms routed elsewhere, and the data is read only when someone actually wants it. A room that is in active use still gets reread, as before.

A node also hears its own announcements, often before its own write's result has settled in its memory. Comparing the announced revision with the held one is therefore unreliable, because the node may briefly hold an older revision than it announced. Announcements need to carry the sending node's identity so the node can ignore its own. One test hammers a single room with 60 profile patches on the same node and waits briefly for the last announcements. It then expects the reread counter to stay at zero. That test must first wait for listening_for_changes(), or it proves nothing.

Upkeep eviction has a subtle edge. A room that has been asked for between two upkeeps stays. A room that has not been asked for since the previous upkeep leaves, and that includes one that was only enrolled at create time. The test goes through the sequence step by step. After two creates and a GET on one room, maintain_now() leaves one room held. After a second GET and another upkeep, the used room is still held. After a further upkeep with no request, nothing is held. Finally, both rooms must still answer 200, because eviction must never lose anything that the database can give back.

This interacts with failure handling. If a reread of a changed room fails, for example because the node's own connections hang, the room must stay held. The node then serves the revision it has through an outage and reads the room at its next successful call. Dropping a room is only right when nobody is waiting on it, never as a response to a failed read.

To observe all this, the tests turn on the metrics listener on loopback with port 0 and scrape tamber_cache_rooms and tamber_room_rereads_total through metric_sample. The service has to expose those series, a maintain_now() hook, and the metrics port. The first test creates a room on A, then uses it only through B and changes it there. It expects A's held count to fall to zero within two seconds with zero rereads, and A's later read to show the new status.